Programs compiled for the 32-bit runtime can only read whole numbers from standard input. There is no way to read a line of text into a string variable, no string form of INPUT, and no way to take everything that is left on standard input. Text-processing programs need all three. LINE INPUT, INPUT into a string and STDIN$ should work. Each should produce a new string, and lines should keep their inner spaces and commas but not their line endings.

Right now the runtime has only `__ziva32_input`. It reads a line with `rt_stdin_read_line`, parses it with `rt_atoi`, and stores and returns the int. I want LINE INPUT to reuse the same line reader. I'll give it a heap buffer of a fixed maximum, 4095 chars plus a terminator, so anything past that limit is dropped just as integer INPUT drops the tail of long lines. `rt_str_from` copies the line into a fresh string, and I free the buffer afterwards. The string goes into *target when the target is non-null, and is also returned. If allocation fails the result is null. At end of input it should be "". INPUT into a string can forward to the same routine, because the test expects "  a, b  " back unchanged with no comma splitting. For STDIN$ a fixed buffer won't do, so I read byte by byte into a buffer that doubles as it grows, stop if growth fails, and strip one trailing LF and then one CR. I also reset the console column at the end.

Other pieces need updating alongside this: the header prototypes, the entry table (STR return, ADDR arguments), and the Windows check input. The tests should pin down that a CR LF line comes back as "Hello, world" through both the return value and the stored variable. They should also check that spaces and commas survive, that STDIN$ gives "one\r\ntwo", and that LINE INPUT at end of input returns "" and integer INPUT returns 0.